Folder listing currently goes through two separate facilities: one for plain name-and-kind listings and a faster one used for sizing and walking. The environment-package scanner should list site-packages and lib folders the same single way every other module does. That keeps behaviour and error handling consistent and leaves only one listing path to maintain.

Today sitePackageDirs and packages call platform::ListDir with only a path. That call comes from the fs header and yields DirName entries, or nothing when the folder can't be read. The sizing listing code now serves as the one listing for every module. It takes a detail level, where Names reads name and type only and Status adds a statx per entry. It returns a Listing that may carry a partial-read error. So I ask for ListDetail::Names, because these loops only look at entry.name, which means "python" prefixes and dist-info names. A per-entry status read would be wasted here.

I then call Complete(). A listing that fails part-way gives an error, not a truncated vector. That keeps the old behaviour: an unreadable lib returns no dirs, and an unreadable site dir is skipped. I include platform/listing.h. The loops use auto, so no type names change. A test should check that python-prefixed dirs and dist-info metadata are still found, and that a missing lib yields no dirs.